Today the `beregn` command accepts exactly one building description, so anyone wanting results for a whole portfolio of buildings has to run the tool once per file and stitch the results together by hand. It should be possible to pass several bygning.toml files in one invocation and get them computed together: one output directory per building, plus an overview CSV summarising them all. With several files the default output location should be `ut`. Users should also be able to cap how many threads compute at once with `-j`/`--jobber`, from 1 to 1024, defaulting to the number of processor cores.

Right now `tolk_kommandolinje` binds the positional `FIL` of the `beregn` subcommand to the single string `r.fil`, marks it required, and copies it into `r.beregn.fil`. CLI11 stops after one value for a string target, so a second path is rejected. The output option's help text only describes the default `ut/<bygningsnavn>`, which makes sense for one building.

I'll give `Raa` a `std::vector<std::string> filer` and bind the positional to that. CLI11 treats a vector target as accepting multiple values, so the positional takes any number of files while `->required()` still demands at least one. When parsed, I copy the files into `r.beregn.filer` with `assign` over the range, so the type of that field is free to be whatever the `Beregn` struct ends up using. I still set `r.beregn.fil` to `filer.front()`. That keeps existing single-file code paths working unchanged, and `front()` is fine because `required()` guarantees the vector isn't empty. `r.fil` stays in the struct, probably for other subcommands, and that needs checking. Growing the existing option is simpler than adding a separate batch subcommand, and it keeps the one-file invocation identical.

For parallelism I add `-j,--jobber` bound to `r.beregn.jobber` with `CLI::Range(1u, 1024u)`. I blank the range's description so the help doesn't repeat the bounds, which my own text already states. The default of "antall prosessorkjerner" has to live in `Beregn` itself, probably as an unset or zero value resolved at run time. That needs a look alongside adding `filer` and `jobber` to `Beregn` in its header.

The rest happens elsewhere. The beregn runner has to branch on the number of files, default the output to `ut` when there are several, write one directory per building, and produce `oversikt.csv`. Tests should pin down that one file still yields `fil` equal to that file and `filer` of size one, that several files keep their order, that no file still fails as required, and that `-j 0` and `-j 1025` are rejected while `-j 1` and `-j 1024` are accepted.